The CLI is gaining a sync mode that stores per-day data, plus a way to read reports from that day store. Misused option combinations must fail cleanly with exit code 2 and a message naming the offending option. Today no exit-code tests cover these combinations.

TestCli::exitCodes_data is a table of argument lists. Each row gives the expected exit code, which is 2 for usage errors, and a substring the error output must contain. The existing rows cover the month, compare, connection and per-shop rules. The new sync path needs the same coverage. Options that only make sense with --sync, such as --verify-all, should be refused without it, and the message should mention --sync. Passing --sync together with --month should be refused with text saying --sync goes without a month. A non-numeric --recheck-days should name that option.

On the reading side, an unknown --source value should name --source. Choosing the store as the source while --day-store points at a missing file should fail as a usage error that tells the user to run --sync first, not as a crash or an empty report. I use a nonexistent path so that no real store is needed. The parsing and validation code elsewhere probably has to emit exactly these substrings, so it still needs a look.